The script runner that executes FTP scripts repeats the same few lines dozens of times: every progress message is formatted and written to standard output by hand, and every failure either is or is not added to the failure count, with the reason text built by the caller. This repetition makes it easy to forget to count a failure or to format a reason twice. It also makes the step functions hard to read. I want the reporting tidied up so each step states what happened in one line. Every message on stdout and stderr, the counts and the exit codes must stay exactly as they are now.

Right now `ScriptRunner` writes each progress line as `out_ << progressText(kind, facts) << std::endl` wherever it happens: in `run`, `step`, `serverCommand`, `get`, `open`, `logIn`, `changeFolder`, `changeLocalFolder`, `putOne`, and a separate `status()` function. Failures go through two `fail` overloads. One takes a ready-made reason string. The other takes a step and an `Outcome` and builds that string itself through `failureText`. Callers that must count the failure do `++failed_; fail(command, progressText(...)); return;` as three separate statements. Those that stop the run call `fail` and then `return false`.

The trouble is that the caller decides three things every time: how the reason is formatted, whether it counts, and what to return. Nothing ties them together. The counted cases in `serverCommand`, `get`, `list` and `put` all spell out the increment by hand. The stopping cases in `logIn`, `changeFolder` and `changeLocalFolder` all pair `fail` with `return false`.

My plan is to add three small helpers on the runner. One writes a progress line to `out_`. The string `fail` becomes a `fail(command, Progress, ProgressFacts)` that formats the reason itself and returns false, so stopping steps can write `return fail(...)`. The second helper bumps `failed_` and then calls that `fail`, for steps that don't stop the run. The `Outcome` overload now returns bool as well and passes its `failureText` through the new `fail`. The text is the same as before because it still ends up as `progressText(step, {.name, .other = failureText(...)})` wrapped in `Progress::Failed`. The `out_.flush()` before writing to `err_` stays, so ordering is kept. I'm folding `status()` into its one caller in `step` rather than keeping a one-line wrapper. I considered making the `Outcome` overload count failures too. But `serverCommand` only counts when `counts` is set, and `changeFolder` never counts, so the explicit `++failed_` stays at those `Outcome` call sites. Void functions can `return` the void helper calls directly, which keeps the early exits to one line.

The delicate spot is `putOne`. It currently builds the inner reason string up front for `NoLocalFile`, `NoRemoteName` and `NotConnected`, and tests whether it is empty. I'll hold an `std::optional<Progress>` instead and format it once, at the end, with `{.name = localPath}` for all three kinds. Before, only `NoLocalFile` got the path. The other two were formatted with empty facts. This is only the same output if those two texts ignore `name`. That is probably true, but I need to check it in `progressText` before relying on it. The outer `FileFault` line still gets `.name = name`. In `put`, an unmatched pattern still counts and still falls through to the loop over an empty `paths`, as before.

The header needs the new declarations. `ProgressFacts` parameters should default to `{}` so calls like `fail(command, Progress::NotConnected)` read cleanly. `status()` comes out of the header, and the string-taking `fail` goes away. Before removing that overload I should make sure no other caller uses it. While I'm in the formatting code I'll also rewrap a few long lines in `progressText`, `argumentFaultText` and `main`. The ternary chain in `argumentFaultText` becomes plain assignments, and it must pick the same message for each fault.

Tests should drive the runner with string streams and compare exact stdout and stderr for each failure path. That means not connected, SFTP without a quote form, a missing local file, an empty remote name, a glob with no match, and a bad local or remote folder. They should also check the `Finished` line's sent and failed counts and the exit code. The `putOne` reasons matter most, to prove `NoRemoteName` and `NotConnected` read the same as before. A non-counting `serverCommand` failure should be checked too, to show it still doesn't raise the count.